When a client pipelines thousands of RCPT TO commands in one SMTP transaction, the server accepts every recipient and builds an envelope larger than the router can read back. Instead of delivering, the message probably ends up as an error file or a bounce to root. The server should accept only as many recipients as fit in one envelope the router can read. It should answer every recipient past that point with a temporary "too many recipients" refusal so the client can resend them later. Every recipient it did accept must still get the message.

Today each RCPT TO that passes the relay and mailbox checks gets a 250 and is added to the envelope. Nothing compares the envelope's growing size with what the router can read, which the test calls kRouterEnvelopeLimit. A big enough batch therefore produces an envelope the router cannot parse. The fix belongs at RCPT time. Before accepting a recipient, I work out the envelope size so far: the base part for the sender plus one recipient line per accepted address. If adding this recipient's line would go over the limit, I refuse it. I prefer this to splitting the message across several envelopes or raising the router's limit. A 452 is the standard SMTP way to say "not now", clients already resend those recipients in a later transaction, and the router stays as it is.

The refusal needs a new reply, "452 Too many recipients". That means a new SmtpReplyCode entry and a matching row in kSmtpReplies. Under pipelining the replies must come back in order, one per command. Once one recipient is refused, every later one must be refused too, even if a shorter address would still fit, so the client sees a single clean cut-off. Repeated identical addresses each count as a separate recipient line. DATA must still start normally after the refusals as long as at least one recipient was accepted.

The test pipelines EHLO, MAIL, 5,000 identical RCPTs and DATA from a sender thread. It reads every reply and requires all the 250s to come before the first 452. The number accepted must equal (limit − base) / line, using helpers that size the envelope exactly as the writer does, and accepted plus refused must equal 5,000. Then the test checks that DATA gets 354, that the message is queued, that the mailbox holds exactly the accepted count, that no .err files appear and that root gets no bounce.